When two seats share a table and one deletes the record the other is sitting on, the other seat does not report the deletion when it rereads its view, as a tab change or the refresh command does. It only reports a deleted record when its cursor passes one while moving. A refresh should also count the current record as deleted, landing on the neighbouring record. A record another seat only moved out of the filter must not be counted.

In Cursor::rebuildView with Keep::Record, I look for currentRowid_ in the rebuilt view. If it is missing, the code quietly falls back to Keep::Position and clamps pos_. Nothing is counted, so the user never hears that the record they were looking at is gone. Navigation does bump vanished_ when it passes a deleted record, and refresh should match that. But a missing rowid alone does not prove deletion. On a filtered view, another seat's edit can just move the record out of the filter. So in the fallback branch I ask the backend to read currentRowid_, and I count only when the read fails. I only do this when the backend is shared and the rowid is nonzero, so an empty or unshared cursor does no extra read.

The test has two halves. First, seat b deletes record 2 while seat a sits on it. After a->refresh(), a shows "3" and takeVanishedRecords() returns 1. Second, with a filter excluding 'x', b edits a's record to "x". After refresh, a reports 0 vanished records and recordCount() is 1.